The command-line tests only call the program's entry code inside the test process, so they never see how the real program behaves under hostile conditions. Today nothing checks several things: that help and version answer with no display and no window; that Qt's own English lines stay quiet unless --verbose is given; that a full disk leaves an existing output file untouched; that several programs starting together on a new data folder all give the same answer; that a read-only folder still works; and that each folder error message gives the right cause.

The present tests call the command-line entry through Executa, inside the test's own process. They check refusals with status 2, the JSON of an analysis in a fresh folder, and the choice between --pasta and CIFRALUMINA_PASTA. To compare the JSON written to a file against standard output they use a hand-written ifstream and ostringstream. The cases that depend on the real program's environment are not covered at all: no display, resource limits, other users' permissions and concurrent processes. Those conditions cannot be produced while the code runs inside gtest, so the program has to run as its own process.

I plan a helper, Programa, that runs inside teste::EmOutroProcesso. In the child it sends stdout and stderr to files in a given folder. It ignores SIGXFSZ, so a write past RLIMIT_FSIZE fails with EFBIG the way it would on a full disk. It can drop to uid and gid 65534 when running as root, because root would get past every permission check. Then it calls execv on CIFRA_PROGRAMA. Another helper, Analise, builds the common request "analise Maria da Silva 12/08/1978 --pasta …" so each case only lists what it adds. A file-size limit is a better choice than a real small filesystem, since it needs no privileges. /dev/full still covers the genuine ENOSPC case, and it is the only one whose message should mention free space.

The rest of the test suite now has LeTexto, LeBytes and EscreveBytes as inline helpers next to PastaTemporaria. I can drop the fstream code, use LeTexto everywhere, and shorten the names with using declarations and a fs alias. I also fold the repeated EXPECT_NE lookups in the JSON test into a loop over the expected fragments. That loop streams the fragment on failure, which makes a broken check easier to read.

The new tests are these. Help and version go through AtendeAntesDasJanelas. Flags aimed at the windows, and "analise --help", give nullopt, and an unknown command gives 2. The real binary with QT_QPA_PLATFORM unset must print usage and write nothing to stderr. Where cifralumina-janelas is built, a start with no DISPLAY on xcb must end with status 1 and a Portuguese message. The sanitizer build has no window program, so that part is skipped there. With no XDG_RUNTIME_DIR, a --png run must keep Qt's QStandardPaths line quiet, and a --verbose run must show it. For the full disk, the data folder is made first without a limit. Then --json, --png and --pdf each run under a 4096-byte limit against an existing file. Each must end with status 1, give the "Não foi possível gravar" message, leave the old content intact, and leave no "name." sibling behind.

For the race, ten children wait on a pipe and are released together on a fresh folder, over five rounds. Every output must equal the text of a run alone, and no dotfile may remain. For the read-only folder, I remove CVIDA.DAT and aguarda.wav and run as nobody. The text must not change, and there must be one message that names CVIDA.DAT and says "mais 1 arquivo padrão". The permission cases also need a chmod on the temporary root so nobody can reach inside it.

The edge cases I have to handle are environment variables restored after each child, and permissions restored so PastaTemporaria can remove its tree. The message cases each pair a prepare step with an undo step. They cover a directory where fontes.dat should be, a root nobody cannot enter, a path that goes through a file, and a folder nobody cannot create. Each must give status 1, its own cause, and mention "espaço" only for /dev/full.